Relaying a request or answer body through the proxy copies every byte into a user-space buffer and back out, even when both ends are plain sockets. For large uploads and downloads this costs CPU and memory traffic for nothing. Body relays, both the fixed-length kind and the kind that runs until the sender closes, should move bytes socket to socket inside the kernel when the platform and both streams allow it. Behaviour must not change: byte order, short-body failures, cut answers, blame for client failures, and falling back to normal copying when the kernel declines.

Today `copyBody` loops over `from.read` into the `RelayBuffer` and writes each chunk out. `copyToClose` does the same through `readOrEnd` with `BodyEnd::kOrderlyCloseOnly` until the sender closes. Every byte passes through user space. The stream layer now has `moveTo` and `receiveIntoLane`, backed by `SocketStream::laneReceive` and `sendLane`. `moveTo` returns 0 whenever a move cannot happen now, so the relay loops can try it first and fall back to the existing read/write path. That fallback also finds the stream's end.

The streams the relay actually uses here are wrappers around other streams. The base class defaults are `sendsLanes` false and `laneReceive` returning 0, so unless the wrappers pass these through, `moveTo` never does anything. The client-writing wrapper has to report its inner stream's `sendsLanes` and hand `sendLane` on. The head has already gone out by a normal write, so the wrapper's start bookkeeping (probably what `started_` tracks) needs no extra step for lane sends. The upstream-reading wrapper turns a `SocketException` into `AnswerCutException` but lets `ConnectionClosedException` through. A lane receive must fail the same way, so I pull that try/catch into one small template helper that both `readSome` and `laneReceive` use, rather than copying it.

The client-reading wrapper is the delicate one. Its `readSome` serves bytes held by `client_` first, then calls `waitForBodyOrAnswer`, then reads, setting `clientFailed_` if the read throws. A lane receive must keep both rules. If `client_.holdsBytes()` it returns 0, so the held bytes still go first through `readSome`. Otherwise it waits just as a read does and marks the client failed on any exception. I put the wait and the catch into one helper so the two paths cannot drift apart.

In `copyBody` I try a move only while the remaining length is at least `kLeastKernelMove` (16 KiB). Below that, a pipe round trip is still two system calls and costs more than copying a few bytes. A move that returns 0 drops into the existing read, so an early end still raises `ReadException` as before. `copyToClose` has no length to judge, so it tries a move of up to `buffer.size()` each round. On 0 it falls back to `readOrEnd`, whose rules decide whether the stream ended cleanly or the relay fails. A refused lane is remembered per `SocketStream`, so later rounds skip straight to reads without trying the kernel again.

Edge cases: a byte pushed back by `readLineAny` makes `receiveIntoLane` return 0, so it is sent first. A lane the destination refuses goes back out through user space inside `SocketStream::sendLane`. Deadlines still apply, because `laneReceive` sets the deadline before receiving. Other wrapper streams elsewhere in the project may also need these overrides; that still needs a look, since any wrapper left alone just keeps copying in user space.

Tests should cover the following. A body larger than the threshold arrives byte-exact whether or not kernel copy is available. A body shorter than declared still fails with `ReadException`. An upstream socket error during a move surfaces as `AnswerCutException`. A client error during a move sets `clientFailed_`. Bytes the client sent behind its head are relayed before any moved bytes. `copyToClose` stops on an orderly close and fails on a reset.